Printed letters come out wrong on high-resolution printers: each page is recorded once as a picture, and replaying that picture on the printer draws the fonts at the wrong size. Printers should instead get each page drawn straight from the laid-out text, exactly as it was laid out, while on-screen previews keep using the recorded pages. Separately, the paper size in inches is slightly inexact for metric paper such as A4, which can shift the letter box. Metric sizes should be exact, and American sizes should stay exact in inches.

Right now `layout` clones the source document into a local `unique_ptr`, copies its image resources, scales paragraph indents, and attaches a local `PagePicture` at `m_dpi` as the layout's paint device. It then records every page into its own `PagePicture` and collects the page texts. When the function returns, the document and its device are destroyed. Only the recordings survive, so anything that wants to print has to replay a picture. On a high-resolution printer that replay draws the fonts at the wrong size.

The fix is to keep the laid-out document alive so a printer's painter can draw from it directly. The document's layout holds a raw pointer to its paint device, so the device has to live at least as long as the document. I'll make both members. I'll use `shared_ptr` and not `unique_ptr` so that `PageLayout` stays copyable, with copies sharing the same read-only layout. I'll build the device before the clone and attach it the same way as now.

The per-page drawing moves into a const `drawPage(painter, index)`. The recording loop calls it, and printers call it too, so both paths lay out identically. Inside it I save and restore the painter, because a printer's painter carries state the caller still needs. I keep the white-then-black pen trick, since text without its own colour takes the pen in force and a recording must contain one. I clip with `Qt::IntersectClip` so that any clip the caller has already set is respected. `drawPage` returns silently if nothing is laid out yet or the index falls outside zero up to `max(1, pageCount)`. That bound matches how `layout` counts pages, so an empty letter still has one drawable page. The header needs `<memory>` and a forward declaration of `QPainter`. The print code probably also needs to switch from replaying `page(i)` to calling `drawPage` with a suitable scale from `m_dpi` to printer resolution; that still needs a look.

For the paper size, `QPageSize::size(Inch)` is probably rounded, which is harmless for Letter but not exact for A4. So unless the page size is defined in inches, I'll take millimetres and divide by 25.4. Landscape still transposes the result afterwards.

Tests should pin down several things. A4 in inches should equal 210/25.4 by 297/25.4 closely, and Letter should stay 8.5 by 11, both in portrait and transposed in landscape. Drawing a page through `drawPage` onto an image should match replaying its recording. Out-of-range indices, and calling `drawPage` before any `layout`, should draw nothing. Calling `drawPage` should leave the caller's painter state, including its clip, unchanged afterwards.